The number-parsing helpers in this file use brace-less single-statement `if` bodies throughout, in `DigitValue` and the `Parse` template. That goes against the project's style of always bracing conditional bodies. It also invites the classic mistake where a second statement is added under an `if` and silently runs unconditionally. Bring these functions in line with the braced style without changing any parsing behaviour.

`DigitValue` maps a character to its digit. It accepts hex letters only when base is 16 and returns -1 for anything else. `Parse` zeroes the destination and returns `ParseEmpty` for a null or empty string. It detects a "0x"/"0X" prefix and returns `ParseEmpty` again if nothing follows it. It then accumulates digits, returning `ParseBadDigit` on an invalid character. It returns `ParseTooLarge` either when the next step would exceed `numeric_limits<T>::max()` or when the partial value stored into `destination` exceeds the caller's maximum. Every early return is a bare statement under an unbraced `if`. That is the only problem: one-line bodies that are easy to extend incorrectly and inconsistent with the braced loop and prefix block already in `Parse`.

I'm wrapping each of those bodies in braces and nothing more. I keep every condition, every return code and the order of checks exactly as they are. That includes the overflow test `value > (limit - digit) / base` and the post-assignment comparison against `maximum`. Restructuring the logic, for example folding the two too-large checks together, would turn a style fix into a behaviour change, so I'm avoiding it. Nothing outside these functions should need touching, though other files may get the same treatment. Existing parser tests should pass unchanged. If any are missing, they should cover the empty input, a bare "0x", a bad digit, overflow at the type limit, and exceeding the caller's maximum.